The project is starting to keep symbolic links from archives as they are stored. The tar path already does this. Items unpacked with 7-Zip (zip, 7z and similar) still have a problem. When 7-Zip meets an absolute link, it quietly rewrites it to point inside its output folder. When a link contains "..", 7-Zip fails. The rewrite goes unnoticed, so the result no longer matches the input. Such an item should fail with a clear error that names the link 7-Zip changed.

In ItemExtraction the 7-Zip branch runs res/7z and treats a zero exit status as success. After that it checks for encryption and, for one-layer extensions, unwraps the inner tar. Nothing looks at what 7-Zip did to links. An absolute target such as "/usr/x" comes out as the output folder followed by "/usr/x". That is a silently wrong result, not a failure. I want to detect this after a successful run. I will set ok to false and put a message naming the link into ThisItem().unpackError. Checking this before UnpackInnerTar means the inner tar is not unwrapped for an item that has already failed.

To detect it, I list every link under the extract folder with the new platform::ListAllLinksRecursive. This returns each link's relative name and raw target bytes, includes hidden folders, and does not follow links into folders. I flag any target that starts with the extract folder's path plus "/". The folder I pass to 7-Zip may itself go through a link, so 7-Zip could write the canonical path instead. For that reason I also test the canonical path when it differs and is not empty. Both prefixes are compared as encoded bytes, because targets are raw. A false positive is possible if the archive really holds a link that already points into the output folder, and I accept that. The listing helper needs a test that fixes its sort order (links before subfolders, names sorted), relative names, hidden entries, dangling links, and an empty result for a missing folder.